Collapsing each run of a class of UTF-16 units into one replacement unit is done for the copying functions, but the in-place edits in mutable_string_edits.h have to collapse runs the same way on a string's own storage. Callers there also need to know whether anything changed, so that an untouched string can be left as it is. Without one shared routine for this, the rules for what counts as a run and what counts as a change can drift apart. Collapsing should behave the same whether it copies or edits in place.

The header already declares copies such as stringByRemovingMultipleFeeds, which turns each run of feed characters into one U+000A and returns the receiver when nothing changes. The mutable edits need the same collapse, but on a buffer they own. I want a single template in this header that does it. It takes a pointer to unichar units, a length, a membership predicate and a replacement unit. It compacts the units in place and returns a small struct holding the written length and a changed flag. The caller then truncates to that length.

A predicate template is a better fit than a fixed character table. The classes differ by caller: spaces, feeds, or spaces plus tabs. A lambda costs nothing once it is inlined. The loop keeps a read index and a write index. On a member unit, it writes the replacement and skips the rest of the run, and the next non-member unit is written normally. Because write never passes read, the buffer can be the string's own storage. The function writes a unit only when it differs from what is already there, and it records that as a change. The changed flag is also set when the length shrinks.

The edge cases need care. An empty input gives length 0 with no change. A single member equal to the replacement is not a change, but a lone tab collapsed to a space is. Runs at the start or end collapse the same way. Tests should cover "a  b", "  ", "a b", "", "ab  ", " a", and "a\tb" with a tab-or-space class, and check both the resulting text and the flag. The in-place edits in mutable_string_edits.h probably need a look to switch over to this routine.